Error messages raised when an edit format is parsed are still in English, while the rest of the application speaks Russian to its users. These are the messages for a bad element length, an element that is too long and a duplicated element. They should read in Russian with the same details, and the tests should expect the new wording.

EditFormatToMask checks each run of format letters. A Y run must be 2 or 4 long and any other letter exactly 2, or it throws "Invalid datetime format element length". A run that grows past 4 for Y or past 2 for others throws "Element in EditFormat … is too long. Pos: n". A letter seen a second time throws "Duplicating datetime format element". These English strings end up in front of Russian-speaking users. Other messages across the project are being moved to Russian in the same pass, such as the property-value, image-list and ini-dataset messages. I keep the checks as they are and only replace the text. The quoted element letter, the whole format string and the 1-based position stay in the same places, so callers lose no detail.

The fixture test that lists bad formats matches the full message text, so each expected string has to change. That covers "DD/MM/YYY", "DDD", "dd/mm/yyyyy", "DD/MM/DD" and "H:NN". The test should still pin down the letter reported for each case and the positions 3 and 11. The file has to be saved in an encoding that keeps the Cyrillic literals identical on both sides of the comparison.